The board model tests have grown into many small cases that each set up a board for one or two checks and often repeat what other tests already cover. The jump bookkeeping (one record per burst of Go or Run copies, a later announcement) is tested against the bare model here, although bursts and quiet only make sense across a session. I want this file to be a short, readable set of cases grouped by what each board answers, with no loss of coverage that still belongs here, so that the suite stays quick to read and to keep up to date.

The identification checks live in two tests today. One loops over the V40 and the 188. It follows the far pointer, reads 64 bytes of text, builds a std::string from the raw bytes, looks for the marker, and checks that "386" is absent. It also checks the flash code at 0000:046B and that GetID (0xFB) gets no answer. A second test covers the 386's GetID from 0050:0040. Both are about the same thing: each board keeps its identification where the host looks for it. So I'll make them one test, EachBoardKeepsItsIdentificationWhereTheHostLooks, with a short comment for each half that says where the host looks.

Within that test I'll simplify the string checks. For the pointer boards, TextOf(text) already turns the bytes into text, and the marker check is the real claim. The "386" absence check says little once the marker is checked, so I'll drop it. For the 386, the old code checked for "386" and then that the two characters before "<VOK>" are "23". A single search for "23<VOK>" says the same thing more directly. It also avoids the substr arithmetic, which would go wrong if "<VOK>" were missing. I'll keep the size check, which ties the length to text plus NUL plus flash code, and the final 0xD5.

The Go/Run test sits badly at this level. It drives Board::Ask with made-up timestamps to show that four copies within a burst make one record and that a copy after a five-second pause makes a new one. That behaviour is about host bursts and going quiet, and the session already has a test for the announcement. I'll extend JumpIsRecordedOncePerBurstAndAnnouncedOnceTheHostHasGoneQuiet in the session tests instead. After the burst, it sends a Run to C800:0010, advances, sends the same Go again after a pause, and checks three jumps: four copies first, type 0xE0 at C800:0010 second. It also checks that the Summary lists them in order. Then the model-level test can go.

The setup-record test pins the 386 block at FFF0:0000 and the 188's "KERNEL  SYS" record at FFE0:0000, including a round trip through LoadRequest. I'm removing it from this file. I still need to check that those byte layouts are pinned somewhere else, probably next to the setup operations that read and write them. If they aren't, I should move the test there rather than lose it.

The fault tests (Mute, then MemoryAnswerFaults, then AnswerFaults) each build their own boards anyway. I'll fold them into one FaultsStrikeTheAnswersTheyAreFor test, keeping every check. The muted board still shows that the first two requests vanish, that the muted Load leaves 0x20000 at zero, that the third request is answered, and that Struck counts 2. WrongAddress still gives 0x20010 once and then the right address. EarlyMemE still cuts 256 to 128. The EmptHAL answers stay as they are. Renaming the local board to muted keeps the boards apart in one scope.

What the tests must still pin down: the identification text and flash code for all three boards, GetID answered only by the 386, and every fault's effect along with the Mute strike count. For jumps, the session test must show one record per burst with the copy count, the Run's type and address, and a new record for a repeated Go after a pause, plus the summary line that reports them.